The sweep test that opens every menu item today closes each window from outside, through its subwindow frame. That never exercises the window's own "退出" button. It also never checks that the Alt letters printed on toolbar buttons, such as "(S)", actually do anything. The sweep should close each window through its own exit where one exists, and it should report toolbar letters that have no shortcut behind them. Users rely on both.

Right now everyItemOpensAndCloses collects the opened windows and checks them with WindowSweep::unlabelledBoxes. Then, with a ScriptedResponder answering No to up to five closing questions, it closes each window by calling close() on its QMdiSubWindow parent. The subwindow frame's close path is the one thing tested, so a broken "退出" handler, or one that leaves its frame behind in the work area, goes unnoticed. The same gap applies to the Alt letters: a caption can show "(S)" while no action answers Alt+S, and nothing fails.

I'll add two helpers to the sweep support. One reports toolbar actions whose caption letter has no matching Alt key among the window's actions. It should skip toolbars that sit inside another top-level window, since that window would report them itself. The other presses a window's exit button and reports whether it found one. The test then tries that button first and falls back to the subwindow close only when the button is missing, so windows without an exit button still close. The No answers stay queued for either path. A test should pin down three things: pressing exit leaves no window or frame behind, no message box nobody asked for appears, and a letter with no binding is reported.